The error value's `ok` is now a method, and the status checks in `select_windows` still read it as a plain field, so the code no longer builds. Update those checks so window selection builds again and still stops at the first failed read.

In `select_windows`, each read result lands in `slot.error`: the window file read, the ticker store read, the stored-times check and the ticker frame read. The function then branches on `slot.error.ok` as a data member. The error type now exposes `ok()` as a member function, probably as part of a wider change to that type, so every bare `.ok` here fails to compile. The fix is to call `ok()` at each site. The branches and their order stay the same. A failed window-file read still returns early. A failed store read or stored-times check still clears `slot.rows` before returning. A failed frame read does the same, and `stored_times_problem` still runs only when the store read succeeded.

I won't keep a public `ok` field next to the method, because two ways to ask one question invites drift. Other callers of these read functions probably need the same update, and I still need to check them. Existing tests should pin down that each failure path returns early and leaves `slot.rows` empty where it did before.